The IGC download drivers (IQ-Basic, DSX, Flytec) each end with their own copy of the code that stores the fixes and the raw IGC file in the session and marks the track as signed. These copies drift apart, so the drivers should share one consistent hand-over.

Today iqbasic_read_track ends by doing the whole hand-over itself. Unless s.serverOwned, it keeps the raw text, the first fix time (0 when joined is empty) and the log count. It then moves the points in, sets kSourceIqBasic, timeValid and hasPressureHeight, and always sets kSourceFlagDownload. The DSX and Flytec readers repeat the same steps with small differences: they set the flag from the G-record count and report "No G-records found". DSX also takes pts.front() without checking for an empty vector. I am moving all of this into one shared helper in the IGC stream code that takes the source kind and whether the data is signed. This is better than keeping three copies and fixing each one. The helper guards against an empty vector for every caller.

For IQ-Basic I pass true as the signed flag. I keep a comment saying the instrument signs every flight, so no "No G-records found" message appears and the flag stays as it is now. I still need to check that logs converts cleanly to int32_t. Tests should pin down four things: IQ-Basic still gets kSourceFlagDownload with no info report, an unsigned DSX or Flytec download reports the message once, a server-owned session leaves rawIgcLog untouched, and an empty point list records firstFixTime 0.